Joining parts today just concatenates them and reports success, so a part that was damaged or swapped after the split goes unnoticed. The destination comes out wrong and nobody is told. When checksums are available for a join (one per source, and optionally one for the whole file), the join should check them as it goes. It should stop at the first source whose bytes do not match and say which one it is, showing the expected and found digests. It should keep what was already written, as any failure does. If every part matches but the joined result does not, that should be reported too.

Right now `Join::run` walks the sources in order. For each one it calls `copier_.copy` with the source end and the destination end (no offset when writing standard output in turn), and it throws `endedEarly` when a sized regular source delivers fewer bytes than its status promised. It then advances the offset and progress. Nothing looks at the bytes themselves. The request now carries an optional `ExpectedDigests`, with one digest per source and an optional whole-file digest, and the join has to honour it.

I don't want to read each source a second time just to hash it. That doubles the I/O, and a source that is a pipe cannot be read again anyway. So the hashing runs beside the copy through `CopyHashes`, which the split side also uses for writing checksums. I route the copy through a small `Join::copy` wrapper. Without expectations it calls `copier_.copy` exactly as before, so the plain join path stays untouched. With expectations it calls `hashes_->copy`, then `endPiece` to close that source's digest, then checks whatever `readyPieces` hands back. The digests may not all be ready the moment a source's copy returns. That is probably because some hashing has to happen by rereading, and the new `notRereadable` reason hints at this. So I keep a `checked_` counter and compare each digest as it arrives against `expected->sources[checked_]`. After the loop, `finish` gives the remaining pieces and the whole digest, and those get checked before the destination is closed.

The failures need to say what they mean. A mismatched source becomes `partDamaged`, built with `Failure::about` so that `item` is the one-based source number and the path is that source, with operation `read`. `expected` and `found` hold the hex of both digests. A whole-file mismatch becomes `wholeDamaged` against the destination path with operation `write`, since every input was fine and it is the output that is wrong. It is only checked when a whole digest was expected. `CopyHashes` is constructed to compute the whole digest exactly in that case, so `found` should hold a value whenever it is dereferenced. Throwing at the first bad piece leaves the earlier bytes in the destination, which matches the request's stated behaviour.

Before anything starts, I compare the number of expected digests with the number of sources. If they differ, the join throws `checksumCountDiffers` before progress is reported started, because a count mismatch means the checksums belong to a different set. One ordering detail is worth watching. With checksums on, the piece check runs inside the wrapper, before `endedEarly` is tested. A short sized source whose digest is already ready could therefore surface as `partDamaged` rather than `endedEarly`. I should decide whether that is acceptable and pin it in a test.

All of this relies on other files: the new `Failure` fields (`item`, `expected`, `found`) and the `about` helper, the new reasons, and `ExpectedDigests` on `JoinRequest`. The code that parses a checksum file into `ExpectedDigests` and the reporting of these failures to users still need a look. Tests should cover the following:
- a join with no expectations behaves exactly as before;
- a count mismatch fails before progress is reported started;
- a corrupted second part fails with item 2, that part's path and both hex digests, and part one stays written;
- matching parts with a wrong whole digest fail as `wholeDamaged` on the destination;
- a pipe source still verifies, or fails clearly where it cannot be reread.